The plist reader tests check more than they need to. Some binary-marker and XML cases repeat ground that other tests probably already cover, and others freeze incidental results that nobody relies on: what an unpadded base64 payload or an empty integer element reads as, and the exact text for a fill byte. Each of these makes later changes to the reader noisier without protecting real behaviour. The wanted outcome is a leaner set of reader tests. Every remaining assertion should state something the reader is meant to guarantee, and the clear fault messages should stay covered.

BinaryObjectsFollowTheirMarkers runs one check per marker byte through binaryList and parsedAs or plistFailure. Today it includes two integer decodes: 0x10 followed by 0xFF read as 255, and 0x13 with eight 0xFF bytes read as -1. It also expects the fill byte 0x0F to fail with "Plist: fill byte encountered, unsure how to parse". XmlElementsAndTheirFaults expects "<data>QQ</data>" to yield empty data and "<integer/>" to yield 0. The same test also keeps the well-formed "QQ==" case, the multi-line "QU\nJD" case, and the lenient "12abc" integer.

The integer decodes probably overlap with ValuesWrittenByPlistlibReadAlikeInBothForms. That test reads values written by plistlib in both binary and XML, so integer widths are likely exercised there already. That overlap still needs a look before I drop them. The unpadded base64 and empty-integer cases are a different kind of check. They record what the current parser happens to produce on malformed input, not something a caller depends on. Keeping them would make any reasonable change to the lenient paths look like a regression. The fill-byte message is similar: it is one more wording check next to the null-byte and unknown-header checks, which already show that unsupported markers are reported.

I could rewrite these cases into looser checks, such as "does not throw". But that would still pin behaviour I don't want to promise, and it adds little. Removing them is simpler. I keep the checks that carry meaning: real, date, data with and without line breaks, references, the bad_any_cast failure, null byte, unknown header, unsupported type and failed conversion. Nothing in the reader itself needs to change. The sibling test files for VoiceSegment, ImageSegment and MovieSegment get the same kind of pruning: repeated errorCode, hasContent, text and trimDuration checks come out. The movie fixture also gets a small helper that builds a stored project record, so the reopen test stops spelling out every attribute.

After the trim, the remaining assertions should still cover each distinct marker family and each distinct fault message once. They should also still pin the lenient XML parsing that is intended, where "12abc" gives 12 and " -2.5e1x" gives -25.0. I will make sure both test cases still compile and pass, and that none of the dropped lines was the only check of a path, apart from the cases I am removing on purpose.